Painting the table changes the game state. The renderer takes a mutable GameState. It stores the loaded title picture in state.splashPicture, sets state.showHandScore when it draws the winner screen, and touches state.table. A repaint should only read the game. The title picture should belong to the view that paints, and it should be let go once the first deal hides the title. The winner screen should never load it. Snapshots and tests should be able to render from a const state.

Right now DrawTitle takes a GameState&. If splashPicture is empty it loads bitmap::TitlePicture into it, wrapped in a TitlePicture subclass. Then it uses dynamic_cast to tell our picture apart from someone else's. DrawWinnerScreen sets showHandScore as a side effect, and DrawHands and DrawLabels read state.table as a CCardTable. So OnDraw, RenderTableImage and SaveSnapshot all need a non-const state, and the view exposes State() mutably. The cause is that paint-time resources live in the game model.

I'll give the painter its own holder, TitleArt, with Get(). The caller keeps it alive across paints. The view keeps it as a member, and RenderTableImage gets an overload that takes one. OnDraw decides what to show through ShowsWinnerScreen and ShowsTitle. The winner screen wins even while showSplash is still set. When the title shows, it loads the picture once. When the title no longer shows, it drops the picture and never loads it again. That means OnDraw also has to release it, not only skip loading it. The card table drawing moves behind a CardTableDrawer passed in explicitly.

Some assertions about state become meaningless and go: showHandScore and table.surface. Code elsewhere that relied on showHandScore being set during paint probably needs a look.

The tests should pin down several things. The picture is loaded once across two paints. A missing picture leaves the window plain white with a null Get(). After showSplash clears, further paints do no load and no picture draw, and Get() is null. The winner screen loads no title. The rendered title survives BitmapCache clearing.